The test server helpers carry their own Win32 code. One piece walks a Toolhelp snapshot to find running addon_helper.exe processes. Another is a COM apartment class that calls CoInitialize and CoUninitialize. This duplicates OS-specific logic that belongs with the project's shared platform layer. The test helpers should use the shared platform facilities instead, without changing how the tests find helper processes or set up COM.

Today ServerProcessIds builds the list itself. It takes a CreateToolhelp32Snapshot of processes and walks it with Process32FirstW and Process32NextW. It collects the IDs whose executable name matches addon_helper.exe, comparing case-insensitively with lstrcmpiW. If the snapshot fails it returns an empty vector. The test file also defines ComApartment, which stores the CoInitialize result and calls CoUninitialize only on success. Both are plain Win32 chores that tests should not own. Other code probably needs them too, so they belong under platform/win32.

My plan is to turn ServerProcessIds into a one-line call to a shared Platform::ProcessIdsNamed, passing the executable name. The <tlhelp32.h> include goes away in favour of the platform processes header. For COM, the test header aliases ComApartment to Platform::ComApartment so call sites and result() keep working. I then delete the out-of-line constructor and destructor here.

The platform version has to keep three behaviours: the empty result when the snapshot fails, the case-insensitive name match, and calling CoUninitialize only after a successful CoInitialize. I keep a type alias rather than renaming every use, because it leaves the tests untouched. The existing server tests that count processes before and after, together with NewServerProcess, should go on passing as they are.